While a PDF job runs, its pictures are spooled to a named file in the temporary folder. If the program dies before the job ends, that file is left behind. When there is no usable temporary folder, the job does not fail cleanly with a plain reason, and it is unclear what happens to the PDF Qt already wrote. The spool file should not outlive the program wherever the disk allows this. A job with no place for its pictures should fail with a readable reason and leave Qt's PDF untouched. Abandoned jobs should leave nothing beside the output.

Today OpenLocked calls std::filesystem::temp_directory_path() without an error_code. It then loops, opening uniquely named "tessaly-pictures-…" files with O_EXCL. If TMPDIR points at a missing folder, that call throws filesystem_error instead of returning an error text. This probably happens on a worker thread, where it is not turned into the job's reported failure. The named file also sits in the temp folder for the whole job, and a crash leaves it there. The existing test even checks that one extra file appears there while drawing.

I'll use the error_code overload and return "cannot make a file for the pictures: no temporary folder (…)", so the message travels the same way as the other error texts. Next I'll try O_TMPFILE, with mode 0666 so the mask decides who may read it, and keep the named loop only as a fallback for disks that refuse it. Because the unnamed file has no path to rename, I need a PutInPlaceOf step. A named spool is still renamed over the target. An unnamed one is linked by /proc/self/fd to a name beside it, path plus ".pictures". If the link fails, or the spool is named but on another disk, it is copied there instead, and a failed copy removes that side file before throwing. While I'm here, I'll prefix compression errors with "a picture could not be compressed:" so the cause is readable.

For the tests, the per-draw count of spool files has to go, since an unnamed spool adds none. The abandoned case should also check that no ".pictures" file is left beside the output. The new test points TMPDIR at a missing folder, saving and restoring it with getenv/setenv. It should check three things. Drawing must not throw, so Qt's bytes can be read. EmbedInto must throw with the reason. The PDF must be byte-for-byte what Qt wrote.